The two move evaluators in the polygon-swap code, `judge` and `estimate`, each contain their own copy of two pieces of logic. One asks whether an order-term group of a polygon holds a given member place. The other recomputes the polygon's separation (PS) measures after one member moves. The copies already differ slightly in naming, and a fix made to one could easily miss the other. I want each piece written once and shared by both evaluators. Their results must stay exactly the same, because `estimate` is meant to agree with `judge`.

Today both `judge` and `estimate` build a local `inGroup` lambda. It looks up the polygon's group-mask offset through `plan.groupStart[slot]` plus the group index, then tests the member place's bit with `hasBit` on `plan.masks`. Near the end of each function, when `settings.separation` is on, both compute the sizes in the same way. They reset `out.sizes` to a default `RelationshipSizes`. They set `cx` and `cy` from `sumWithValue` over the polygon's sorted x and y runs, with the moved place `pe` substituted by `qx` and `qy`. Each sum is scaled by the inverse of `plan.cardinality[slot]`. Finally they call `setExpectedSizes` with that cardinality, `settings.lengthOf` of it, and `settings.ps`. The only visible difference is that `estimate` calls the count `cardinality`, because it already has a local `n` holding `c` as a double.

That naming split is a small hint of the real risk. These are two hand-kept copies of arithmetic that must match. If someone changes how PS sizes are normalised, or how group masks are laid out, and touches only one path, `estimate` will quietly stop agreeing with `judge`.

My plan is two private const member functions, declared next to the other private members in the header. `holdsPlace(p, group, place)` does the mask lookup, and `movedSizes(p, place, qx, qy, out)` fills the sizes. They read `*plan_`, `polygons_` and `settings_` directly, so callers pass only the polygon index and the moved coordinates. I keep the `inGroup` lambdas, but now they just forward to `holdsPlace`. That leaves their many call sites inside both functions untouched. I could have replaced every call site with a direct call instead, but that is a larger and noisier edit for no behavioural gain.

A few things need checking so this stays a pure refactor. The helpers index by `p`, while the old code indexed by `slot`, so I need to confirm that `slot` is just `p` cast to `std::size_t` in both functions. I also need to confirm that `settings` there is a reference to `*settings_` and `plan` to `*plan_`, so the helper's `settings_->lengthOf` and `settings_->ps` read the same values. In `estimate`, the size normalisation must keep using `plan.cardinality` and not the local `n` built from the loop size. Those two may differ, and mixing them up would change results. The division by the cardinality is the same as before, so any degenerate count behaves no differently than it does now. The polygon passed in must be the same `poly` both functions already use, meaning `polygons_[p]`.

The test-data header has a similar cleanup. The Zipf-like sampler copied into `hubSet`, `mutationSet` and `genreSet` becomes one shared `rankWeighted(count, exponent)`. The returned closure captures `cumulative`, `total` and `count` by value, where the old lambdas captured by reference. Each caller keeps its exponent, so the draws, and the fixtures built from them, should not change.

For tests, the key property is bitwise equality before and after. On fixed fixtures with separation on, `judge` and `estimate` should produce exactly the same `sizes` fields as before. The existing `to` and `toBound` values should not move either, since group membership feeds those. A direct check that `estimate`'s sizes equal `judge`'s for the same move would also guard against future drift. The regenerated hub, mutation and genre sets should be identical to the current ones.